The simulated colour camera (VX200001) shows a grey image when opened live from the command line. The driver hands its raw Bayer sensor data to the application unchanged, so the picture has no colour. A colour camera should deliver colour images by default, already Bayer-converted into a format the display can show without converting again. The status bar should name that format and no conversion step. Anyone who wants the raw Bayer data should still be able to ask for it explicitly.

Today the colour model's request data is Bayer-patterned. It carries a parity, and the image looks grey unless something demosaics it. I plan to set the destination pixel format to idpfRGBx888Packed when the setting is built. That happens in buildSetting after buildImageDestinationAndProcessing and attachCameraControls, and only for a GenICam layout on a model flagged colour. This puts the choice at the default of an existing, user-visible property, ImageDestination/PixelFormat. I prefer that to a conversion in the viewer, because every client gets colour and can undo it by setting that property back to "Auto".

That undo matters for existing consumers that rely on raw sensor data. The Requests test ColourCameraDeliversBayerWithParityAndConvertsOnRequest checks BayerRG8 and its parity, so it has to set "Auto" first. The live benchmark measures sensor throughput, and it needs the same so it does not suddenly time a conversion. Other code that opens VX200001 and expects Bayer probably needs the same look.

The new application test opens the camera live and waits until the canvas has a valid bitmap. It checks three things about the displayed request: the image is ibpfRGBx888Packed, the reported format string is "RGBx888Packed", and bayerParity is -1, meaning not Bayer. To show the picture is actually coloured, the test samples every 13th pixel of the bitmap. It counts a pixel as coloured when red and green, or green and blue, differ by more than 16, and it requires more than 5 % of the samples to pass. Finally it pins the status bar's field 4 to "Image: 1936x1216, RGBx888Packed", so no conversion is named there.